In the item-kind editor window (KUBUN_F), the first key a clerk presses can go to the wrong place. When the window opens, the focus can land on the 閉じる button instead of the entry row, so an Enter pressed at once would close the window. Also, Enter in the 教科, 分類 and 品名 boxes does not always move on to the next box, because the key reaches the combo box itself. Enter should walk the row from box to box and on to the add button, and it should never close the window.

Today the window installs its event filter only on the line edits of KYOUKA, BUNRUI and NAME_D. eventFilter then checks `watched` against each lineEdit() to move the focus on when Enter is pressed. But in an editable QComboBox the focus, and so the key event, belongs to the combo box; the line edit is only a part of it. An Enter sent to the widget that has the focus probably reaches the combo first, and the filter never sees it. Separately, nothing chooses where the focus starts, so the first focusable control in tab order can be 閉じる.

I'll install the filter on both the combo and its line edit. In the filter, a small lambda treats either object as that box, so the existing KYOUKA → BUNRUI → NAME_D → B_ADD chain stays the same. When B_ADD is disabled, Enter in NAME_D is still consumed, so it never falls through to a default or closing button. I could filter the combo alone, but keeping the line edit too costs nothing and covers a key that does reach it directly. For the start focus I'll use the form's new setFirstFocus hook with KUBUN, the first box of the entry row. That is better than relying on the base class passing over closing buttons, because it also says which control the clerk should start in.

The test should send keys to QApplication::focusWidget() and not to a chosen widget. It should check that the focus opens on KUBUN, that Enter there leaves the window open, that each Enter moves along the row to B_ADD, and that a last Enter on B_ADD adds the entry.